When a file is reached twice in one clean run, for example once through the Temp folder and once as a listed entry, it is deleted the first time and then looked up again, only to be passed over. Also, a category folder that does not begin at the root, such as TMP=. under cron, would make the run sweep whatever directory the program started in, usually the home. Each file should be planned and deleted once, in the first place it is found. Category folders that do not start at the root should name nothing to clean, as listed entries already do.

Today the run treats every listed entry and every category folder as its own job. A file named by a listed entry that also sits in a swept category folder is planned twice. The run tests show the cost: GetAttributes is called twice on /temp/a.tmp, once to remove it and once to find it gone. The root check in NamesSomethingToClean takes a CleanEntry, so only listed entries are filtered. A Temp or Tmp path of "." or "tmp/", or an IE cache of "cache", goes straight to the sweep and would open a directory relative to the working directory.

I want the check to take a plain path so it can also screen category locations. Then TMP=. is passed over the same way as a hand-edited row.

For the duplicates, I don't want to dedupe by path string at delete time. That still pays for the second lookup, and it misses the same folder reached by two roads, like TEMP inside TMP or a symlinked folder. Instead I'll dedupe while the plan is built. Folders are tracked by identity, and when a folder repeats, only the names not already listed are kept. That means a single listed file like /a now has its folder opened once so it can be placed under that folder's identity.

Some tests have to change. PathsNotFromTheRootArePassedOver now expects OpenDirectory on "/" and nothing else, because the relative rows and wildcards are still never swept. The unreadable-row test can no longer expect no OpenDirectory calls at all. It should only require that the unreadable row's folder, probably /x, is never opened. The duplicate test becomes one GetAttributes and one RemoveFile. A new test should tick Temp and the IE cache with relative locations and expect no directory to be opened, while the status text still shows "Cleaning files..." and then an empty line.